The test fixture that starts a server on 127.0.0.2 can only serve a panel with one airspeed indicator, built from a gauge name. Tests of `serve --watch` need it to serve some other panel or other loop options, over plain HTTP or HTTPS as before.

Right now `NetworkServed` takes a gauge name and an optional certificate and key pair. It builds `loop` straight from `one_gauge_panel(name)`, turns on TLS if a certificate is given, and binds `server` to `kListen` on port 0. That is all the `serve --listen` tests need. For `serve --watch` I need to hand it a different panel, or options built some other way, so that fixed construction of `loop` gets in the way.

I'm adding a second constructor that takes a `gaugehost::web::LoopOptions` along with the same TLS pair. The name-based constructor delegates to it with `one_gauge_panel(name)`. That way the TLS and bind logic stays in one place and existing callers keep working. I'd rather not copy the body or add a panel parameter to the one constructor. Both constructors stay `explicit`. A caller passing a string literal probably still resolves to the name overload, but that's worth a check. The header comment also needs to mention `--watch`.